The korvo tool today can pack, add, delete, list, extract, cat, verify, convert images, run which, and report mounts. What it lacks are ways to see conflicts between mounted packages, diff or merge packages, compact one, and view contents. Users want conflicts, diff, merge, compact and view available as korvo subcommands.

In main, the command table holds eleven entries. They run from AddPackCommand through AddMountsCommand, and each is built from the app and the global options. A subcommand exists only if its Add function is called here, so the new ones need entries too. The header now declares AddConflictsCommand, AddDiffCommand, AddMergeCommand, AddCompactCommand and AddViewCommand with the same signature, and their definitions probably live in the command sources. The mounts file already gains ConflictsOptions. I append the five calls after AddMountsCommand so the existing order stays the same. Five more entries would not fit the three-per-line layout within the column limit, so I reflow the table to two per line.

The first-word check that comes after the table walks these commands. A test should pin two things. Each new name should parse as a subcommand rather than being reported as unknown. The older eleven should still resolve exactly as before.